The tracker command window's buttons, spin boxes and panel labels are public members, so tests and other callers reach into the form's internals directly. Those controls should become private. Tests should still find them by the names the language files use, and the form's behaviour should not change.

Today the header for the tracker command form declares BitBtn1 through BitBtn6, the ed* spin boxes, Panel6 and Panel7 in the public section. Only LoadProfile, TagOf, FuserID and busy_ are private. The public Buttons() accessor already hands out the buttons, so keeping the raw pointers public is unnecessary exposure. Tests such as the menu-row check, the demo-server test and the VT310 form tests call members like form->edSleep or form.Panel6 directly. I move the controls below the existing private block and note that language files and tests know them by name.

I don't add a getter for each control, because that would widen the interface all over again. Instead the tests look each widget up through a small helper, Named<T>(form, "edSleep"), which finds the child by object name. This only works if every control's objectName matches its member name, so that still needs a check in the form's setup. Every test that touches these members has to switch to the lookup. The existing assertions on values, captions and limits should stay as they are, so they confirm that nothing in the form's behaviour changes.